A child process started with extra "NAME=value" environment entries does not reliably see those values when this process already has a variable of the same name. The inherited entry is still passed alongside the given one, and the child may read the inherited value. Given entries should replace inherited variables of the same name, so callers can override the environment.

Right now the constructor walks `environ` and inserts every inherited entry at the front of `AEnvironment`. The child therefore gets the inherited variables first, in reverse order, followed by the caller's entries. When a name appears in both, the array holds two entries for it. A lookup that takes the first match returns the inherited value, so the caller's override is probably lost. The comment promises only that entries are "added", which hides this.

My plan is to keep the caller's entries first and append each inherited variable only when no given entry starts with that variable's name followed by "=". I match on the name plus "=" rather than a bare prefix, so a variable like PATH is not hidden by a given PATHX. I check only the first `Given` entries, so inherited variables never shadow each other. An inherited entry without "=" has the whole string as its name, so it still gets copied. The loop is quadratic, but environments are small. As a side effect, inherited order now follows `environ` instead of being reversed. I'll update the comment to say entries replace same-named variables. A test should set a variable in the parent, pass a different value for it, and check that the child sees only the passed value while other inherited variables still come through.